The due-list window test carries its own private routine for walking the tree view, joining each section's children onto one line and reading cells by hand. That duplicates tree-reading code the test harness already handles elsewhere, and it never checks the section rows' own state and colour. Several later checks also look only at the first or last line, so regressions elsewhere in the window could go unnoticed. The test should read the window through the shared harness, show section rows and item rows alike, and compare the whole list at each step.

Right now `shown()` walks `DueListTreeView` by hand. For each top-level iterator it reads `DUE_NAME_COL` and appends a colon. It then walks that section's children and appends " name/state/colour" for each one. A small static `cell` helper fetches a string column and turns null into an empty string. The result is one string per section, and the item rows are folded into it. This has two effects. The section rows' state and colour columns are never read, so a wrong colour on a header would slip through. And the assertions are tied to a format that exists only in this file.

I want this test to rely on the harness's tree reader, `avt::treeRows(widget, column)`, instead of its own iterator loop. It probably returns every row in display order, each parent followed by its children, with null cells as empty strings. I still need to confirm that against its definition, because the new expectations depend on depth-first order and on the empty-string handling. With it, `shown()` becomes three calls, one each for the name, state and colour columns. The three results are then zipped into "name/state/colour" entries. Each section header becomes its own entry, such as "Components (1)//black". The double slash marks the empty state, and the colour is now checked as well.

I considered keeping the hand-written walk and only adding the header's state and colour. That would leave a second tree-reading routine to maintain and keep the nested-string format. The flat list is easier to read and matches what other tests probably get from the same helper. Three passes over a handful of rows cost nothing. The zip indexes `states[i]` and `colours[i]` by the length of `names`. That is only sound if all three calls walk the same rows in the same order, which they should, since the model does not change between the calls.

There are some edge cases. An empty section still yields its header, so "Pilots (0)//black" appears as its own entry with nothing after it. The check that used `back()` keeps working: the one after `pmodUpdateDueDates` becomes "Pilots (0)//black". A flat list no longer marks which rows are children, except by position. The count in each header label makes the grouping plain enough, and a misplaced row would still change the sequence.

The assertions need rewriting to the new shape. I will name the two repeated component lines, "Hours Insp/Overdue/red" and "Within Mark/Due at the mark/red", once as local strings. I will also add a short alias for the vector type, so each expectation fits on a line or two. After the mark moves, the whole list should include Bob Soon under "Pilots (1)". The aircraft-switch checks should compare the full list instead of `front()`. That way they also confirm the pilot section still shows zero after the medical moved past the mark.

The test should therefore pin down the full ordered contents at each stage. That covers the first open, the mark moving, the pilot update, switching to the second aircraft (whose component tree has not been built yet), and switching back. Section headers should be black with an empty state, and each item keeps its state text and colour. The visibility checks, the info label checks, and the close-button check stay as they are.